Rewriting a location's attribute list into an XML node that already holds a longer list leaves the old extra elements behind. Reading the node back then yields attributes the list no longer has. Saving a shorter list should read back exactly as saved, and elements that are not attributes should be kept.

Today WriteList gives each attribute a child named after its kind. The k-th attribute of a kind takes the k-th child of that name, and a child is created only when none is left. It never deletes anything. If a node once held three attributes of a kind and now gets one, the second and third elements survive, and ParseList turns them back into attributes. The fix is to prune after writing. WriteList already keeps a per-name count in `written`, so I walk the children again and let each name use up its count. Every further element of that name is stale.

I only remove an element when a factory recognises its name. I test that with Create(name) instead of adding a separate lookup. Unknown elements are not attributes and must survive.

I pass the map by value, so decrementing it, and the entries that operator[] inserts for unknown names, stay local to the pruning. I collect the stale children first and remove them afterwards, because removing a child while following GetNextSibling would break the walk. Kinds with no attribute left at all start at a count of zero, so all their elements go.

A test should write three attributes of one kind, then one, and check that only one parses back. It should also check that an element of an unknown name is still there. I also update the header comment on WriteList to say that elements beyond the list are removed.